Choosing "Sign On" while a sign-on is still being verified can open a second login dialog on top of the first. Verification lets events run, so a repeated menu key gets handled mid-sign-on. Only one sign-on should ever run at a time.

FileLogonExecute opens a TLoginDlg and, if it is accepted, verifies the credentials. During that verification the status line and the connect let the event loop run. Any key typed in the meantime is dispatched, including the menu's "Sign On" shortcut. That shortcut calls FileLogonExecute again, which opens a second dialog while the first sign-on is still in progress. I want a reentrancy guard. A static flag turns away a nested call outright. I also disable the FileLogon action, looked up with form.menuAction, so the menu shows that it is unavailable.

A qScopeGuard restores both the flag and the action on every exit path, including when the code in the try block throws. The action is re-enabled only if it was enabled beforehand, so I don't turn on something other code had disabled. The action may also not exist, so I null-check it. A test should press Sign On again while verification is running and check that only one dialog is shown.